Filling a list view with thousands of rows is slow. One example is a product group of 2,000 items in the catalog. Each row is added on its own. Long lists need a way to be filled in one bulk step so the catalog stays responsive on large stores.

Today AddItem builds each QTreeWidgetItem with the view as its parent. It sets the caption, the sub-items, the data and the per-column alignment from FAlignments, so each item joins the tree at construction time. A caller filling a long list, probably FillProductList, pays that per-row insertion cost for every row. For thousands of rows that adds up. QTreeWidget already offers addTopLevelItems, which takes a whole list of parentless items at once. So I want a batch entry point, AddItems, taking a vector of plain row records with caption, subItems and data.

To avoid duplicating the item setup, I'll pull it into a private const NewItem. It builds a parentless item with texts, data and alignments. AddItem then calls NewItem followed by addTopLevelItem, and AddItems builds a reserved QList and hands it over in one call. Alignments and column mapping must come out identical on both paths. An empty row vector should leave the view unchanged. A test should check that AddItems yields the same captions, sub-items, data and alignments as repeated AddItem, and in order. FillProductList still needs a look to switch it to the batch path. A benchmark filling 2,000 products would show whether it helps.